The report page builder depends on the application layer. It pulls in the project properties type only to ask it for the project block shown at the top of the main report. It also keeps its own private lowercase helper, which is the same as the ones in the coil job, export and single-page code. The text utilities it uses now live in a common base area, not in the units folder. I want the reports code to stop depending on the app layer, to take the project block as plain text from whoever builds the report job, and to use the one shared case-folding routine. The report output must stay the same.

Today MainReportPage reads job.Properties. If the pointer is set it calls ReportBlock() on it, and otherwise it writes an empty line. That is the only reason this file includes app/ProjectProperties.h, so the reports layer reaches up into the app layer for a single string. I plan to swap the pointer on TReportJob for a string field, ProjectBlock. The caller renders the block once and hands it in. A default-constructed job then carries an empty string, which gives the same empty line the null pointer used to give. The ReportPages test already has the properties object, so it only needs to assign properties.ReportBlock() to the field. Any other code that builds a TReportJob and sets Properties will also need a look.

The local lower() is one of several copies of the same std::transform/std::tolower helper. I want to drop it and call the shared LowerCase from base/TextHelpers. While I'm at it, the NumText and TextHelpers includes move from units/ to base/. One difference in behaviour: the shared routine folds only ASCII A–Z and does not depend on the C locale. For the kind codes ("cwc", "hwc", "zmk") and the picture extensions this makes no difference. For picture names with non-ASCII letters, the sort key in TPictureList::Collect may come out differently. Those names were never reliable under tolower anyway, and the a < b tiebreak still keeps the order stable.

I'm tempted to replace the extension loop in isPictureName with EndsWithText, but I'll leave it alone. That loop needs l.size() > e.size(), so a bare ".png" is not a picture. EndsWithText accepts equal lengths and would change that. The tests should pin down that the heading is picked case-insensitively from KindCode, that the project block text shows up inside the project div, that picture sorting ignores case, and that an empty block still produces an empty line.